Saving a long lazily-filled grid table to a file, or copying a large selection of it, currently reads every not-yet-built row through the passing row by filling its cells. Exporting should produce the same texts without building cells for each row, so very long tables stay fast and light.

Today CGridCtrl's Save and CopyTextFromGrid ask GetCell or GetItemText for every row. For a row the filler has not built, that goes through the passing row, so whole cell objects are made just to read their export texts. For a table of tens of thousands of load positions that is wasted work. I want the grid's owner to be able to supply the texts directly. So the header gets a RowExporter callback and its setter, plus a protected ExportRow helper that Save and Copy call before falling back to the cells. ExportRow only answers for filler rows that are in range and not yet built. Built rows keep their cells, because edits and formatting live there.

There are some edge cases. ExportRow sizes the output to the column count before and after calling the exporter. If the exporter throws, the row is left as far as it got, just as a failing filler does. Clearing the filler also clears the exporter. When copying, an exported row has no per-cell selection flags, so I check the kept selection range instead. A test should scroll to the bottom and select all, then check that the built-row count stays small.